The key-translation tests repeat themselves. One test already checks every key id the window library defines against a hand-written table, with unlisted ids expected to have no code. Two more tests then check a handful of those same keys for a zero code, and check that every code lands in the input tables' range. The table itself runs to one entry per line. I want the file shorter, with the redundant tests gone and the table compact, and with no loss of what the suite actually guarantees about how key ids translate.

Today the file has three tests on GlfwKeyToCode. EveryKeyIdMapsAsListed walks the key ids and compares each result with ExpectedCodes(). A missing entry means an expected code of 0, and the comparison is exact. KeysWithoutCodeAreDropped checks a fixed list for 0: keypad enter and equal, F13 and F25, the three locks, print screen, pause, both supers, menu, the two world keys, and GLFW_KEY_UNKNOWN. CodesStayInsideTheInputTables loops from kGlfwFirstKey to kGlfwLastKey and accepts only 0 or a code from 8 to 255.

The exhaustive test already implies both of the others. Any id in the list of dropped keys that falls inside the walked range is absent from ExpectedCodes(), so it must come out as 0. For every id in that range the result must equal the table value exactly. So the range test holds whenever every value in the table lies in 8..255, and by reading the table it does. The smallest explicit entry is backspace at 8 and the largest is 222 for the apostrophe. The digits map to their characters, and the loops I am not touching fill in the rest. The separate tests only restate what the table already says.

I would rather not fold the range check into a loop inside the remaining test. That keeps a second source of truth beside the table. Instead I will carry the intent into the comment above ExpectedCodes(). It will name the kinds of keys that must have no code: keypad enter, F13 and up, the locks, super, menu, and the world keys. It will also say that every code fits the input tables. Anyone who edits the table then knows both rules apply, and the exact-match test enforces the first one directly.

There is one edge I need to check before dropping the list. GLFW_KEY_UNKNOWN sits below the first real key id. I also need to confirm that every other id in the dropped list really lies inside the range the remaining loop walks. If the loop does not cover UNKNOWN, its zero result loses coverage. In that case a single explicit expectation for it is worth keeping. Keypad equal, print screen and pause are not named in the new comment. They are only covered if the loop reaches them and the table leaves them out, which I will verify.

The table itself is long only because of its layout. I will set several pairs per line, keeping the same keys and codes in the same order. Left and right shift both stay at 16, control at 17, and the alts at 164 and 165. The loops after the literal stay as they are. The table will then fit on a screen, and the tests below it are easy to find.

No production code changes, so GlfwKeyToCode keeps its behaviour. What has to stay pinned is one exact expected code for every key id in the walked range, with zero for anything unlisted. If the range bounds exclude UNKNOWN, that one id still needs its own check. After the edit I will run the suite to confirm the remaining test still passes with the compacted table.